Today the model keeps its mesh, triangle and joint counts as separate stored numbers next to the arrays they describe. Every loader has to remember to update them, and they can drift from the real sizes. The counts should always agree with the data actually held. Callers should read them from the model, so the loaders can no longer get them wrong.

In this OBJ-style loader, fillModel allocates the meshes and then, for each mesh, writes model.numTris[m] = count before resizing tris[m] and corners[m] to match. lookUpMaterial and storeTriangle guard against the stored numMeshes and numTris[m] fields. That stored count is a second copy of tris[m].size(). The other loaders have the same pattern: one sets numTris on createFaces and again after dropping triangles in finishMeshes, and the MD5 reader zeroes and sets numJoints itself. Any path that resizes without updating the number leaves it stale.

The model is moving to numMeshes(), numTris(mesh) and numJoints() accessors that are derived from the containers. So here I drop the assignment in fillModel and switch the guards to call those accessors. storeTriangle still checks slot_ against the triangle count before it writes, and that count now comes from the resized tris vector, so the bound holds. The MD5 reader still needs a declared joint count while parsing, before any joints are filled, so it keeps that count locally. Tests should check that numTris(m) equals tris[m].size() for every format, including after triangles are dropped.